When the tile source is planned for a frame but none of its tiles can be fetched, a vector layer covering the whole map still shows the credits of the layers beneath it. This happens even though nothing of those layers shows. The corner credits then differ from the map files source's picture. Only the vector layer's own credit should appear whenever no tile was actually drawn.

Today VectorLayer::Draw clears frame.attributions only when !frame.tilesPlanned and every entry of covered_ equals 255. That ties the decision to whether tiles were planned, not to whether any were drawn. With a tile source whose tiles all fail, tilesPlanned is probably still true. So the credits of the layers beneath survive even though the file covers the whole frame and nothing beneath shows. I want to test what actually happened, which is frame.info->tilesUsed == 0. Keeping tilesPlanned would miss exactly this fallback case. I assume tilesUsed is filled in before this layer draws, and I need to check that ordering.

A partial cover, or a frame where even one tile was drawn, still keeps the earlier credits. The header comment needs to say "with no tile drawn" too. The MissingTilesFallBackToTheFile test currently compares only the top two-thirds of the rows, skipping the credits corner. It should compare every row, so it pins down that the offline picture, credits included, matches the map files source.